The record and list stream operators all take one combined tmb_stream, which both writes and reads. They should instead take a stream for one direction only. Writing should take a writer and reading should take a reader, so code cannot feed a reply-reading stream into a writer by mistake, and the other way round.

Today the macros MPAY_RECORD_STREAM_FUNCTIONS and MPAY_LIST_STREAM_FUNCTIONS expand to operator<< and operator>> that both take and return tmb_stream&. They forward to records::WriteRecord, ReadRecord, WriteList and ReadList. Those templates and the declarations in each record header also use tmb_stream. The stream class is being split into tmb_reader and tmb_writer, so every signature has to follow. Otherwise the macro bodies would no longer match the templates they call, nor the forward declarations in the namespaces. I could keep a shared base class and take that here, but then a reader could be handed to a writer function again, which is the confusion the split is meant to end.

So operator<< and WriteList/WriteRecord take tmb_writer&. Operator>>, ReadRecord, ReadList and ReadElements take tmb_reader&. The headers forward-declare both classes instead of tmb_stream. ListReadAhead's Finish and ReadWhole move to the reader, which is filled with read() where it used attach() before. Other callers that still build a tmb_stream probably need a look. A test should round-trip a record and a list through a writer and then a reader. Failure behaviour and list append semantics should stay the same as before.